The search class keeps two pointers to the same mesh, one set on every search and one set when the node graph is rebuilt, and the start expansion copies the open-list insertion rules instead of sharing them. One mesh record and one place that decides where a node goes are wanted, so the two cannot drift apart.

Today Initialize sets mMesh to the mesh on every call. ClearNodes separately sets mGraph, but only when it rebuilds the nodes, and it checks mGraph and mGeneration to decide whether the graph can be reused. After any Initialize both point at the same mesh, so mGraph adds nothing. I can drop it and let ClearNodes own mMesh, setting it on rebuild alongside mGeneration. The reuse path returns only when mMesh already equals the mesh, so readers of mMesh still get the current one. Other uses of mMesh still need a look to confirm none reads it before ClearNodes runs.

ExpandStart's lambda repeats Push's rules: drop f not below kNoCost, send f above mReserveAbove to mReserve, otherwise append to mOpenHeap. It skips push_heap because the heap is probably ordered all at once afterwards. Rather than adding a second, non-sifting push function, I give Push a sift flag that defaults to true and pass false from the lambda, and I make Push inline because it is a hot path. The later bulk ordering must stay in place. Tests should show that a search expands the same nodes in the same order, that repeated searches on one mesh reuse the nodes, and that a different mesh or a new generation forces a rebuild.